UdpConn's writeTo and read take byte spans of std::byte. The Windows socket calls want char buffers, so every call has to be cast there, and callers with char text or char buffers must convert too. The datagram API should accept plain char spans directly, with the same behavior on both platforms.

Today UdpConn::writeTo takes std::span<const std::byte> and read takes std::span<std::byte>. On POSIX, sendto and the iovec accept void pointers, so the type makes no difference there. On Windows, sendto needs a const char* and WSABUF needs a CHAR*, so both functions reinterpret_cast the span's data. Callers probably work with char text and char buffers, like the std::array<char, kErrorLineCapacity> used for error lines, so they likely need casts on their side as well. Switching the header declarations to char spans removes the casts at both ends. I prefer that to adding overloads or converting at each call site, because the other type buys nothing here.

Both platform sources have to change their definitions to match. The Windows static_cast<int> and static_cast<ULONG> size conversions stay. The rule that a datagram longer than buff is an error, with none of its bytes counted, does not change. Call sites that currently build std::byte spans still need a look. A test should send char text through writeTo, read it back into a char buffer, and check the count and the contents. It should also check that an oversized datagram still fails.